Dragging one user preset onto another on the Library tab swaps the two slots on the pedal, but the edit history does not handle it as one ordinary step. After a swap, Ctrl+Z should put both slots back exactly as they were and leave every other slot alone, and Ctrl+Y should redo the swap. The history caption should name the swap by its two slots. During the swap the pedal should end on the preset it was on, with any unsaved edits intact, and the library list should show the new order.

The edit history already records knob changes, such as a wheel turn on the output level, and the edit buffer survives undo and redo. A library drag swaps two user slots, and it has to go through the same history. Otherwise undo either skips the swap or only partly reverses it. I plan to record the whole swap as a single history entry, captioned "SWAP P03 P07" with zero-padded slot numbers. Undo runs the swap again and redo repeats it. I prefer this to logging two separate slot writes, because two entries would need two Ctrl+Z presses and would leave a half-swapped state in between. The exact wiring from the library list's drop handler into the history still needs a look.

There is an edge case. To write the slots, the process may have to load or switch presets, which could knock the pedal off preset 0 or throw away the unsaved edit buffer. So the swap must restore the active preset and re-send the edit buffer afterwards, and it should not make the edit count as saved. The list is built from the pedal's stored presets, so it also needs to refresh after the swap. I expect its shown rows to take the first three characters of the name in column 1.

For the test I edit the buffer first, so the edited state is in play. I switch to the Library tab and drag row 3 to row 7 through the real editor pointer path, with several intermediate moves so that drag detection triggers. Then I assert that the names are swapped, the active preset is still 0, the edit buffer matches, the caption is "Undo: SWAP P03 P07", and the list row follows. After Ctrl+Z the full backup must equal the one taken before, which proves nothing else moved. Ctrl+Y must swap the names again. The test needs the library list header in the includes.